The startup tests for the accounting-program and order-program address formats build their sibling database files from hand-written SQL strings. The same CREATE TABLE and INSERT text is copied, in slightly different forms, into several other test files. The amounts are raw ten-thousandths, and credit notes are encoded differently per program. Any change to how we model those programs' schemas means editing every copy, and a typo quietly produces a file the real programs would never write. These tests should describe their customers, suppliers and open items as data, and behave exactly as they do today.

Today the startup test file holds two long SQL constants, kLivra and kOrdel, and hands them to SkriptDatei to create livra.db and d/ordel.db. FormatLivra and FormatOrdel then point sender 1 at those files through AdressenFormat 1 or 2 and check what the start code reads. The schemas in those strings are the same ones that Stammdatenumgebung::Buchhaltungsdatei, the window tests for the order program and the OPAbfrage test each spell out again. They differ only in detail: one has BankName and mandate data filled in, another uses a TEMP table without lengths, and so on.

The underlying problem is that the sibling programs' file layout has no single description in the test support code. Each test re-derives it, including the quirks. The order program keeps credit notes as a Gutschrift BOOLEAN with an unsigned amount and uses the column "FälligDatum" with an umlaut. The accounting program uses Vorgangsart 'G', FaelligDatum and signed amounts. The older accounting file also lacks LieferantenKundenNr. That knowledge belongs in one place. I am introducing a builder, Geschwisterdatenbank, in testsupport. It is constructed for Programm::Buchhaltung or Programm::Auftrag and fed AdressDaten and PostenDaten with designated initialisers. It writes the file via Schreiben, or fills OPVorgang in an existing database via OPVorgangAnlegen.

I could simply move the SQL strings into a shared header. That would remove the duplication but keep tests tied to column order and raw encodings. A reader still could not see from the string that 4712 is a credit note. Describing postings by meaning (.art = 'G', .kontoart = 'L') and letting the builder translate per program is what actually removes the fragile part.

In this file I want the data to stay byte-for-byte equivalent so the existing expectations need no touching. I therefore keep the amounts in their raw form through a small Roh helper over Waehrung::AusRoh, rather than switching to euro values as the other files do. The GS-1 credit note stays signed in both betrag and rest, because the comment notes the accounting file stores it that way. ER-7 gets no rest, and the builder probably has to write that as a settled zero to match the old 0. The older accounting file needs MitLieferantenKundenNr(false). The order file keeps LieferantenKundenNr 'X-1' via .kundenNr. Defaults matter too. Postings without .art must come out as invoices ('R', or Gutschrift false), and without .kontoart as 'K'; I need to confirm the builder's defaults match. One subtlety: Buchhaltungsdatei and Auftragsdatei are void helpers using ASSERT_TRUE. A failure there only returns from the helper, so the calling test continues and will then fail on its own checks, which is acceptable but worth knowing.

Beyond this file, Stammdatenumgebung::Buchhaltungsdatei, the Auftragsprogramm fixture in the window tests and the OPAbfrage test switch to the same builder. The OPAbfrage test needs OPVorgangAnlegen because it works on an already open test database rather than a separate file. The remaining users of SkriptDatei in this file still need a look to see whether the helper is now unused.

For tests, FormatLivra and FormatOrdel are the real check. They must pass unchanged, proving the builder reproduces what the SQL did, including the signed credit note, the supplier account filtered by kontoart, the missing LieferantenKundenNr column in the accounting file and the umlaut date column in the order file. A focused test of the builder itself would also be worthwhile, reading back the written tables and pinning the per-program encoding of credit notes and the default account type.